Several source files break the project's layout conventions. Some one-line function bodies sit on the same line as their signature. Some statements, such as the bounds checks in TStringList, run past the column limit the rest of the code keeps to. A few trailing comments are misaligned. This makes diffs noisy and the code harder to scan. The wanted outcome is consistent formatting across these files with no change in behaviour, error messages or public interfaces.

In the string list implementation, Insert, Delete and both operator[] overloads each fit the whole bounds check and its throw of EListError onto one long line. LoadFromFile and SaveToFile put their single-statement bodies on the signature line. The same patterns recur in the cardset loading code, the string conversion helpers and the test cardset writer: short function bodies inlined on one line, long conditionals and for-loops with their body on the same line, and over-wide initialiser lists. The cause is simply that these lines were written without the formatter's settings applied, or under different settings. The project probably disallows short functions on a single line and enforces a column limit near 100.

I want a reformat that changes nothing semantically. I will split each guarded throw so the condition and the throw sit on separate lines, and expand one-liner bodies into braced blocks. I will wrap long parameter lists and array initialisers, and realign trailing comments. I deliberately avoid refactoring along the way. For example, I leave the four identical bounds-check messages in TStringList as they are rather than folding them into a shared helper, so the change stays purely cosmetic and easy to review. The exception text, including the index formatting, must remain byte-for-byte identical. Existing tests of out-of-range access and of file load and save should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.